When a file to be extracted already exists, extract refuses to overwrite it and reports an error unless -f is given. So the only choices today are to fail or to clobber. I want an option, -n or --skip-existing, that leaves existing files untouched and quietly extracts everything else. It should succeed, print nothing about the kept files, and behave the same serially and with parallel jobs. Since -f and -n contradict each other, combining them should be a usage error.

In RunExtract, each chosen member gets a TOutcome. When the target path exists, the code throws if it is a directory. Then, without Force, it throws "exists; not overwritten (use -f to overwrite)". Once the member is done, the label is printed unless Quiet is set. I'll add a SkipExisting option and check it after the directory check, so a directory in the way is still an error. A kept file sets a new Kept flag on the outcome and returns early. I mark it this way rather than leaving Problem empty with nothing else, because the printing step needs to tell a kept member from a written one. Otherwise a skipped file would still be listed as if it had been extracted. The printing condition therefore also checks Kept. The option parser probably needs the new flag and the -f/-n conflict. That still needs a look.

The test should create an archive with two small files and one larger file of 50000 bytes. It extracts into a directory that already holds b.txt, with both -j 1 and -j 3, so the serial and parallel paths are both covered. Both spellings of the option are run into the same directory, so the second run finds every file present. It should check exit code 0, empty stderr, no b.txt in stdout, the old b.txt unchanged, and the other files correct. It should also check that -f with -n exits 2 with "-f and -n exclude each other".